Tests that make or convert pictures with ImageMagick only work where the executable is called `convert-im6.q16`, as on Debian's ImageMagick 6 packages. On machines with a different ImageMagick install, such as ImageMagick 7's `magick` or a plain `convert`, they cannot find the tool. The image tests should work with whatever ImageMagick is installed, so they run on more developer machines and CI images.

Right now every image test hard-codes `convert-im6.q16`. Some pass it to `larktest::RequireProgram` first. The HTML picture fixture runs the bare name with no check, and the view helpers keep it in a `kConvert` constant. In this file, `ThumbnailsAreDrawnAtTheInterfacesScale` looks the program up once and uses it for two runs: one makes the 300 x 300 ring image as a BMP3, and one scales it to the 150 x 150 reference PPM. The problem is the single program name. ImageMagick 7 probably installs `magick`, which needs a `convert` subcommand before the options, so the fix is not just a different path string.

So I'll add a shared helper in tests/support/ImageMagick.h, `larktest::MagickConvert`. It takes the convert arguments and returns the full argv with the right prefix, which may be more than one word. Called with no arguments, it returns an empty vector when nothing usable is found, so callers can skip. Returning a vector, rather than one program path, covers the `magick convert` case. That changes the BMP fixture script, which now gets the convert words after the folder argument instead of calling convert itself. The script needs a look to make sure it reads them. Failure messages drop the version-specific name and just say ImageMagick is needed. In this file the change is mechanical: add the include and wrap both argument lists. The existing `code` assertions stay the same and still catch a missing or failing tool. The thumbnail comparison itself must not change.